Sorting a large table is slower than it needs to be. After every sort the table lays out and positions every row, even though a frame only needs the rows inside the view. Rows that all share the same bounds should be positioned only when something first needs them. The visible ones get placed when drawn, and the rest when any other row's place is asked for or the rows change. Nothing outside the table may notice the deferral. Every row must report the place it would have had, and a row moved by hand must keep that place. The existing sort test should cover this.

Today the sort stress test runs 800 random steps. After each sort it reads every row's `PositionGet().y` in index order and asserts the rows are stacked from 0 by their heights. Once placement is deferred, that check defeats its own purpose. Reading every row's position right after a sort would force all rows to be placed at once, so the deferred state would never survive into the following steps. The test would pass whether or not the table ever defers.

I want the test to hold a model of where each row should be and to compare against it only now and then. I'll keep a `std::map<Widget*, float>` of expected places. A helper refills it by stacking the rows as they stand after a sort, after a remove-and-add, and once at the start. When the test moves a row, it adjusts the model by the same random offset and sets the row to that value, instead of basing the move on the row's current position. After each step, a random draw picks one of three checks: every row, one random row, or none. The view-range check that follows also reads positions, so it runs only in the every-row case. Otherwise the loop continues to the next step, leaving pending places in place. Every step I count whether `PlacePendingCheck()` is true, and I require that count to exceed 150. That proves the deferral actually happens and is not just tolerated.

Deferral applies only when every row shares the common bounds. Today the test resizes random rows to 35 or 20, which would leave odd-sized rows around and almost always block the deferred path. So I'll allow only one tall row at a time. If a tall row still in the table exists, the next resize turns it back to 20; otherwise the chosen row becomes 35. This keeps both paths exercised. The step count rises to 1500 and the sort floor to 400, so the deferred path gets enough sorts to matter.

New kinds of steps come in by splitting existing actions in half. Half of action 3 creates a row through `RowCreate` and inserts it anywhere. Its expected place is whatever the template gave it, read right away. Half of action 5 runs a `Frame` with a view height of 130 plus `random(90)` and a random flag. That lets frames place only the visible rows while others still wait. Selection is now set only half the time before a sort, so sorts with an unchanged selection are covered too.

The tail of the test pins down the most delicate case. I reset any tall row to 20 and sort by column 1. I run a frame of height 125 and assert placement is still pending. Then I move the last row to -50. Row 0 must read 0, the last row -50, and the row before it 20 times its index. This depends on `TableRowWidget::PositionSet` placing all waiting rows before applying the move, so the later placement cannot overwrite the hand-set place. It also needs `PositionGet` on a row from an older generation to trigger placement.

Supporting changes go elsewhere. The row needs a `PositionGet` override and hooks in `BoundsSet` and `TransitionStart`. The table needs the shared-bounds bookkeeping, the generation counter, and `RowsPlacePending`/`RowsPlaceRange`, and its `Deinit` and destructor must drop pending places. This file needs only the `<map>` include.